The end-to-end messaging tests have become hard to read and maintain. The accepted-login test and the two-way extension message test start the same systems and log in the same way. Listening sockets on loopback are built by hand in several places. A bare accept can block forever if the client never connects. The signal-interruption stress test, with its process-wide signal handling, does not belong with ordinary messaging tests. The file's header comment also no longer matches its contents. The tests should be shorter and must never hang, while checking the same behaviour.

The file exercises messaging through the public interface. Two tests do nearly the same setup. AcceptedLoginIsRecordedOnBothEnds registers a session-event handler, logs in "bob", and checks both user lists and the server's event codes. ExtensionMessagesTravelBothWays logs in "alice" and sends three tagged type-5 messages. It then checks the six server calls and six client calls in an index loop that uses i % 2 and i / 2 to say which handler ran and with which tag. I want one test: log in as bob, check the client's stored password, wait until the server's get_user("bob", 3) is non-null, check that alice is absent, and check the ACCEPT, HANDSHAKE_FINISH, READ event sequence. After that it sends the messages. The event handler takes id 2 on the server, because id 1 is already the all-types message handler.

The index arithmetic is hard to read, so I'll compare against the literal expected sequence of (handler, tag) pairs. A small helper turns a journal's calls into those pairs and skips event calls, so the session events the merged test now records don't end up in the message list. The dispatch-table rows already store a vector of (handler, tag) pairs, so I'll give that type a name and reuse the helper there. In that test I still drop the end-of-row marker afterwards with remove_if, because the marker's tag is what the old loop filtered out. Type, size and service still get checked on every client call in a plain loop. The server's type and size checks go away: the replier matches only type 5 with size 16, so its handler id already implies them, though the all-types handler's id does not. Some of the old assertions overlap and are dropped, namely get_uid, the uid size on the server's reference_user, and is_session_used after login. The login is still pinned by get_user and by the event codes.

WaitingSendEndsWhenTheSessionIsReleased and SilentListener each build a loopback listener from socket, bind, listen and getsockname. The first then calls accept with no limit, so a client that never connects would hang the whole run. I'll use a shared listen-on-loopback helper that reports the port, and an accept that gives up after a bounded wait. Those helpers probably belong in the common test support code, and I need to check whether they exist there or have to be written.

In SilentListener, member order matters. port_number has to be declared before fd, so that it is zero-initialised before fd's initialiser writes into it through the pointer. port has to come after both, because it is built from port_number. I also need to check that no caller relied on the listen backlog of 16 versus 4. A shared helper presumably picks one backlog, and that should be enough for the connection counts these tests use.

SignalsWithoutRestartLoseNothing installs a SIGWINCH handler without SA_RESTART and tgkills every thread every 300 microseconds. It changes process-wide signal state and runs 200 rounds, which is out of place in a file about the messaging API. The test, the SignalStorm class, and the dirent, syscall, csignal and cstdlib includes they need all leave this file. I need to make sure that coverage survives elsewhere and isn't simply lost.

Finally, the header comment should list what the file covers. It should drop the malformed message headers, since no test for them remains here as far as I can tell, and mention stale handles, which are tested. After the edits, the merged test should still pin the exact call order on both ends, zero failed replies, and the login being recorded on both systems.